The model layer still reaches game-specific behaviour through table-side hook tables: meld evaluation for Chinchón sorting and the per-hand cleanup of Brisca/Tute state. It should get these from the game registry instead. Then the model does not depend on the table layer, and each game owns its own state.

Today the sorting code calls ganchosSenales.EvaluaConComodin to evaluate the work hand ManoTrabajo for Chinchón. The deal code empties CantadoPor itself, then calls ganchosMano.LimpiaEstadoMano, and then empties PaloFalla itself. Both are global hook structs that live in the table layer, so the model has to include table headers. Each game already supplies its decisions through RegistroJuego: Partida, DecideJugada, CambiaCartaTriunfo. These per-game behaviours belong there too. I am adding EvaluaConComodin(jugador, n) and LimpiaEstadoMano as function pointers that default to nullptr. Callers go through JuegoEnCurso() and skip a null pointer, so games that register nothing behave as if the hook were unset.

I am also adding two plain facts the table still needs: JuegaConPiedras for teams that keep score in stones, and BotonDeMano for the action button beside the person's seat, where 0 means none. This way the table reads them from the registry and not from hooks.

Brisca and Tute need a LimpiaEstadoMano that clears CantadoPor, PaloFalla, HayObligacion and HayTute. Chinchón's registration probably needs EvaluaConComodin wired in. A test should check that after a new deal of Tute no cante or falla survives, and that Chinchón sorting still groups the melds.